When an ordinary user runs the permissions reset on their own tree and that tree shuts its owner out, the run fails partway. Examples are a folder at 644 that can be listed but not searched, folders at 000 (some nested), or files at 000. Such a run reports "Can't map contents of …" or "Unable to determine file type for …", leaves whole subtrees untouched, and needs a second run. Since the user owns everything, one run should reset it all. A file whose type genuinely cannot be read should be named once and keep its mode, not get a guessed one.

Today kthelper maps the tree first and resets modes afterwards, and both happen with the running user's own rights. The old tests show the effect. With a folder at 644, the mapping cannot enter it, so "sub" is reported as unmappable, and "blob" inside it cannot be opened to learn its type. The reset later fixes "locked" and "sub" to 0755, but "sub/g.txt" was never mapped and stays 0600. With a folder at 000 it is worse: only the folder itself is found, the reset gives it 755, and "x.txt" inside stays 0600. The run ends with exit code 1 and a partial result.

The cause is ordering. The access the mapping needs is exactly what the reset would grant, but the reset comes too late. The user owns these items, so nothing stops the helper from giving each folder its reset mode before it lists it. In the same way, it can make a file readable just long enough to read the first bytes it uses to tell an ELF binary or script from data. Other routes suggest themselves. The helper could run a second pass after the first reset, or it could fall back to asking for administrator rights. A second pass is wasteful and still fails at every further level of nesting. Asking for rights is wrong when the user already owns everything, and another test in the suite expects this tree to reset without ever calling the elevation program.

There are edge cases. A folder such as ".ssh" must still end at 0700 and its key at 0600, so "give the folder its mode first" has to mean the mode the rules give that folder, not a blanket 755. A file's type drives its final mode: "prog" with an ELF header and "run" with a shebang end at 0755, "data" and "x.txt" at 0644. That only works if the read really happens, which is why the file has to be readable at that moment. A file lent read access and then left alone by the tree rules (for example, one with more than one name) probably has to go back to the mode it came with. A separate tree-rules test expects that, so the temporary grant must be undone whenever the reset does not set a mode.

Some files cannot be lent read access at all, such as one owned by root sitting inside the user's tree. For these the helper must not invent a type from nothing. It should report "Unable to determine file type for …" exactly once, leave the mode at 0, still reset its siblings, and exit 1. The old test mixed this case with the unmappable-folder case. I want it pinned down alone, with a root-owned file at 000 next to a plain "a.txt" that still becomes 0644.

The other tests I need to check are the ones whose expected errors came from mapping failures. They probably change, since those failures no longer occur for a user's own tree. The run-level test that uses a fake elevation program should confirm that no elevation request is made.

Two tests will cover this. The first builds a tree as uid 65534 with folders at 0 and at 644 (nested, deepest shut first, so the order of chmods does not itself open anything) and files at 0 whose type only their bytes reveal. It runs the step "20" once and expects exit 0, no error lines, every folder at 0755 except ".ssh" at 0700, and each file at its expected mode. The second runs the step "4" on the root-owned unreadable "blob" and expects a single error line naming it, its mode still 0, and "a.txt" at 0644.